Running `check` with many directories on the command line fails once their number passes the process's soft open-file limit, because each named directory keeps a descriptor open for the whole run. The soft limit is often far below the hard one, so the run fails when the system would allow it. Naming that many directories should just work, within the hard limit.

Every directory given on the command line holds an open descriptor for the whole run, so that its files are opened below it. The process never touches RLIMIT_NOFILE, so it lives with whatever soft limit it inherits. With enough directories, plus the descriptors needed for the files themselves, opening fails even though the hard limit has plenty of room. I could close and reopen directories, but that gives up the point of holding them. Raising the soft limit to the hard one at startup in main is simpler. I put it next to the other process-wide setup, such as ignoring SIGXFSZ, before anything opens files. I only call setrlimit when getrlimit succeeds and rlim_cur is below rlim_max, and I ignore a failure, since the old limit still stands.

The test pins this down as a process test. It builds 100 directories under a temp path named with the pid, each holding a small Python file, then runs `check` on all of them with the child's soft limit cut to 48. It expects a normal exit with code 0, no signal, and empty stderr. It then removes the tree.